ChannelNumberDraw stores its label frequency in a member named with a bare leading underscore, while its other member, the font, uses the m_ prefix. The class should follow one member-naming convention so it reads consistently with the rest of the code, and behaviour must not change.

ChannelNumberDraw has two data members, _frequency and m_font. _frequency is set in the constructor to channels / 32, or 1 when that is below 1. The label() override uses it to decide which integer ticks get text: 1 always, and otherwise every multiple of the frequency. The inline frequency() accessor in the header returns it. The only problem is the mismatched naming. A bare leading underscore is also a style that tends to be avoided in C++ members. Renaming it to m_frequency matches m_font.

This is a private rename, so the public frequency() accessor keeps its name and the ABI-visible interface stays the same. I need to update the constructor initializer, the modulo test in label(), and the accessor and declaration in the header. Nothing else should touch a private member, but I'll grep for _frequency to be sure. Any existing test of labelling, such as which values get numbers for a given channel count, should pass unchanged.